Two problems in how a compressed code-object payload is refused. First, when a frame's stated size already overflows the declared size and unrelated bytes follow, the logged zstd error names the trailing bytes. zstd itself would report that the output has no room. The log should match what ZSTD_decompress reports for the same bytes. Second, failing to allocate the output array is treated as the artifact being bad, so callers discard it for good. Running out of memory should reach callers as std::bad_alloc, the same as their other allocations, so they can retry or return their out-of-memory status.

Today `payloadExtent` walks every frame of the payload. It records the first zstd error it meets and sums the content sizes the frames state. In `expand`, any walk error wins, and only afterwards are the stated sizes compared with `declaredSize`. Consider a payload whose first frame states more than declared and is followed by bytes that are no frame. The walk reaches the junk and reports its error, and that becomes the refusal. ZSTD_decompress behaves differently. It expands the first frame into a buffer of `declaredSize` bytes and fails with dstSize_tooSmall before it reads anything after that frame. The refusal line therefore names an error zstd would never give for those bytes, which breaks the rule in the struct's comment: report the error ZSTD_decompress would report.

I can fix this inside the walk. I'll pass `declaredSize` into `payloadExtent` and return as soon as the running `stated` passes it. From that point on, nothing that follows matters to zstd. In `expand`, the check `stated > declaredSize` then becomes its own branch giving dstSize_tooSmall, placed after the error check and before the allStated comparison. The allStated branch is left with only the srcSize_wrong case. Simply reordering the checks in `expand` would not be enough. An earlier frame with a real error must still win, and only the walk knows which came first. The saturating sum still works for the early return: UINT64_MAX is greater than any declared size that can be held.

This also covers payloads where some frame does not state its size. Before, `allStated` being false skipped the exact comparison, so such a payload fell through to the decompressBound check and the allocation. Zstd then probably failed after the array had been allocated. Now passing `declared` refuses it with dstSize_tooSmall before any allocation. A skippable frame states 0 and never triggers the return. Once the walk has returned early, `error` is no_error and the new branch catches it.

The second part concerns a failed `new (std::nothrow)`. It currently logs and leaves result non-zero, so the artifact counts as refused. The old comment justified this as keeping one greedy fat binary from failing a whole Init. But by this point the header limit has been checked and the payload is known able to fill the size. An allocation failure here is the process running out of memory, not a fault of the artifact. Taking the artifact as refused for good is wrong for callers that can retry later or that have their own out-of-memory status. I keep the nothrow form so the err line naming `capacity` is still written, then throw std::bad_alloc. The decompression call is no longer nested under the success branch. The check on `written` stays as it is. Since the throw happens before anything is handed back, the caller's `output` is unchanged.

Whoever calls this has to expect the exception now. I need to update the comments on `decompress`, `ExtractFatBinary` and `ExtractCodeObjectFromFatBinary` to say that memory running out throws. The call sites, such as start-up digestion and export, still need a look to confirm they catch std::bad_alloc the way they do for their other allocations.

For the test, I'll add a helper that runs ZSTD_decompress directly and returns its error code. The test should first assert that zstd gives dstSize_tooSmall for a valid frame followed by 16 junk bytes, expanded into n - 1 bytes. Then a case should feed that payload, declared as n - 1, through the decompression path. It should expect the zstd line carrying that same error and the ccob line, with the output kept as it was. Tying the expected line to zstd's own answer means the test checks agreement with zstd rather than a constant I chose.